When a random generation try with a stop token is stopped at the wrong moment, it can report itself as solved while handing back a solution that is not a complete, valid grid, or one that contradicts the clues it gave. A try that is stopped may end with any status, but "solved" must always come with a whole valid solution that agrees with its clues. Callers rely on that status.

The existing tests of `GenereAleatoire` cover stops that land at the time limit or before any work starts, and they check the returned status and that the call returns promptly with an empty solution. The problem probably lies in the narrow window between placing a clue and solving from it. If the stop interrupts the inner solve there, the interruption likely gets read as success, so `ssResolu` comes back with a partial or inconsistent grid. I still need to look at how the generation loop handles a stopped solve, and make it return the stopped status instead of the solved one.

Because that window is small, one fixed stop time would rarely hit it. I run 300 seeds instead. Each seed builds a 9x9 grid with `aleatoire`, and a `std::jthread` requests the stop after `graine % 60 * 15` microseconds, so the stop moments are spread out and some stop at once. I accept any returned status, but when the try returns `ssResolu` I check `SolutionValide(solution, 3, 3)` and `Compatible(indices, solution)`, with the seed in the message. The stop source is declared before the thread, so the thread joins before the stop source is destroyed. The test needs `<thread>`.